Today a command's menu entry and its toolbar button are described in two places: a menu table and a command table. Its help text is also looked up separately for menu highlighting and for toolbar tooltips. The two can drift apart. Each command should be defined once. It should be one action appearing in exactly one menu, and should carry its own id and help. Help text should still appear only in the status label while a menu entry is highlighted.

At present App keeps a std::map<int, CommandHandler> that its constructor fills from command_table(). Separately, MainWindow::build_menus walks menu_table(), creates a QAction per entry, stores it in its own actions_ map and wires triggered to dispatch_command. The menu's hovered signal and build_toolbar each call help_string by id. So ids, texts, menus and help live in parallel tables. I want App to own a CommandTable built from *this that holds each id's action and handler. MainWindow::action then simply asks app_.commands. build_menus becomes a loop over menu_titles() and then over command_table(), placing each row's action into menus[row.menu] with a separator when SeparatorBefore is set. Help moves into each action's statusTip, and hover reads statusTip too.

Putting help in status tips has a catch. Qt would send its own StatusTip events, covering the status label and firing when the pointer is over toolbar buttons. So MainWindow needs an event() override that swallows QEvent::StatusTip. Tests should check three things. Every command_table row's action appears in exactly one menu, with data equal to its id and statusTip equal to its help. A status-tip event sent from a toolbar button leaves "Ready" and an empty status bar message. Handlers are now reached through each command's handler member, so existing tests have to iterate that way.